The main window is still a shell. It has the right title and three empty tabs, Loudspeaker, Enclosure and Formulas, and it is locked at 566×670 whatever is showing. Nothing can be entered or viewed. The Loudspeaker tab needs the driver parameter panel, a lower area for driver lists and advanced options, and a text summary. A small icon row should expand or contract the window, show the parameters as text, save a PNG screenshot, toggle stay-on-top and show program info. The window size should follow the page. Enclosure and Formulas should show the current driver's name in the caption and fill their content when opened.

Right now the constructor sets the title "Sublumo 3.04", adds three blank QWidget tabs to m_pages and calls setFixedSize(566, 670). The window never changes. No page has content, and nothing uses the platform services or the program directory it is given. The Loudspeaker page needs to be built from the parameter panel, a lower QTabWidget ("List of drivers" and "Advanced options") and a SummaryBox laid over the top. Formulas gets a fixed-font QPlainTextEdit with no wrapping. Enclosure stays a named placeholder for now, and I signal when it should start through enclosureStartRequested.

Sizing becomes one function, applySize. The Loudspeaker page is narrow and is short or tall depending on m_tall. The other pages are wide and tall. I keep this in one place and call it from the page-change handler, setTall and the constructor. The alternative is to scatter setFixedSize calls, and that would drift. The icon strip is a free child of the window, not part of the layout, because it sits over the tab bar's right side. So it has to be moved after every resize. It gets adjustSize, goes to x 447 on the narrow page and 628 on the wide ones, then gets raise. Swapping the pin icons changes its width, so setPinned repositions it too.

The expand and contract buttons only make sense on the Loudspeaker page. I show the one that matches m_tall there and hide both elsewhere, together with the show-text button. setTall only touches their visibility when Loudspeaker is current, so leaving and coming back restores the right one. Focus moves to the name field when the window is short and to the lower area when it is tall. If "Advanced options" is the selected lower tab on a page visit, I leave focus alone. The number format comes from the locale's decimal point, falling back to '.' if the locale gives an empty string.

Filling Enclosure and Formulas is deferred through a repeating QTimer started on leaving Loudspeaker. It does nothing while Loudspeaker is showing. Otherwise it stops and either emits the enclosure request or rebuilds the formulas text from buildFormulasReport. A quick trip back to Loudspeaker therefore just postpones the work rather than losing it. Doing the work directly in currentChanged would be simpler, but it would run before the tab has painted.

For screenshots I capture first, taking the active window if there is one, so the save dialog is not in the image. I then propose a file name from the driver name and ask for a path. A cancelled dialog returns quietly. A null capture or a failed writePng goes to showError. Stay-on-top goes through m_platform.setStayOnTop. Info shows a fixed text block through the platform. The header needs the new members, slots and signal, and the build needs the PNG writer and icon sources linked. Those still need a look.

Tests should pin these things down. The window starts tall at 566×670 with contract visible, expand hidden and the strip at 447. Contracting gives 566×269, hides the lower area and puts focus on driverNameField. Page 1 is 747×670 with the strip at 628 and all three view buttons hidden. Returning to page 0 restores the short height. Tests should also cover the caption with the driver name or " | unnamed", the formulas text appearing after the timer, the pin buttons swapping, and a screenshot producing a readable PNG in a temporary directory.